When a client reads rows of a DBF table scan as typed cells, the scan still turns every field of every record into the engine's value first. That work is wasted for a typed reader. Typed cells should come straight from the table, with identical values.

Today TDBFTableScan::Next moves the table to the found record. It then fills row_ with GetEngineValue and MakeBoundValue for every field. The driver cursor asks for CurrentRow right after each Next. A reader that only wants typed cells therefore pays for a full row of engine values it never uses, and its cells can only be rebuilt from those values' text. I could keep the eager row and derive cells from it. That keeps the cost and loses the table's own types. Instead I'll build row_ lazily. row_ and a rowMade_ flag become mutable, because CurrentRow is const. Next clears rowMade_. CurrentRow builds the row on first use. Value reads through CurrentRow. A new GetCell override asks the table for the cell directly with GetEngineCell.

Both paths go back to the record's bookmark first, because another reader of the same table may have moved it since Next. Before the first Next, at end of scan, or for a column past the fields, GetCell returns false. That lets the driver fall back to its text-based cell. The driver cursor also has to stop pulling CurrentRow inside Next, so that it fetches values only on demand. A test should check that, for every format and field type, each typed cell matches the engine's value for the same row. That includes dates, date-times, decimals, bytes and nulls.